The main-window layout test suite builds a fresh main window for every single test. Most of these tests only read widget properties, so rebuilding the whole window each time is wasteful and slows the suite. I want read-only checks to share one window. Tests that type into fields, show the window or change indicator state should keep getting a clean window, so the suite stays just as strict. The caption/size check should also confirm that every tab page fits the 792×540 design size, not only the first page.

Right now `init()` creates a new `MainWindowFixture` before every test and `cleanup()` resets it after, so each slot gets a fresh form. Moving creation into `initTestCase()` and `cleanupTestCase()` lets one window be built for the whole class. The catch is that any test that changes the window would then leak state into later tests. `windowCaptionAndSize` shows the window and switches tabs. `thurayaNumberTakesDigitsOnly` types into `Edit_Thuraya_Number`. `menus` probably touches actions as well. `indicatorStatesAreIndependent` expects `ChangeIndicator` widgets to start out `Disabled`, which only holds on an untouched window.

In those slots I build a local `MainWindowFixture own` and shadow the member with a local `f` pointing at it. That way the test bodies stay the same and they get isolation. I prefer this to keeping per-test init, because I don't want to rebuild the window for every slot when only a few of them change it. I also don't want to rely on test order, which QtTest runs in declaration order but which can still break when someone reorders the tests. The other slots I still need to check one by one, to confirm they truly only read. Anything that clicks, types or switches tabs should get its own fixture too.

While I'm in the size test, I'll walk every index of the `PageControl` tab widget and process events after each switch. On each page I assert that the central widget stays exactly 792×540. That catches a page whose contents would stretch the window. The final width/height checks then confirm the size after the last page has been shown.